The CLI poll command ticks one interval apart measured from when the last tick finished, not from when it started. Each tick's own time adds to the gap, so the command runs slower than the console's timer. Ticks should start one interval apart, and a tick that runs past the interval should be followed at once.

RunPoll's loop now calls session.clock.SleepMs(poll.intervalMs) before every run after the first, then runs PollingTick. The real period is therefore the interval plus however long the tick took: exchanges, flushes and painting. The console's timer works differently. It fires at a fixed cadence, so the CLI lags behind it and timings differ between the two front ends. I'll keep a due time on the same clock. Before each tick, if due is later than now, I sleep only the difference. Then I set due to max(due, now) plus the interval. The max matters: after a tick that overruns, the next one starts right away, but I don't let a backlog pile up that would fire a burst of ticks to catch up.

The first tick still runs immediately, because due starts at NowMs. Using the session clock keeps a fake clock usable in tests. A test should check that tick start times are spaced exactly one interval apart when ticks are short. It should also check that a tick longer than the interval is followed with no sleep and with no extra catch-up ticks. The lost-link path and the stop-signal exit stay as they are. The new includes for fstream and sstream are for other work in this file.